The select and route tools take the full, mutable `Drawing` in helpers that only read from it. These helpers do hit testing, placeholder drawing, the pin selection frame, and the click and drag decisions. They also reach into `gesture().read_only` to learn whether the drawing can be edited. Because of this, they can only be called where a whole `Drawing` is at hand, and their signatures do not make clear that they only read. The goal is for these read-only helpers to accept the read-only view of a drawing and to ask that view directly whether the drawing is read-only.

Today helpers like `draw_placeholders` and `draw_pin_selection_frame` in this file take `const Drawing&`. So do `click_to_select`, `click_in_selection`, `drag_to_move` and `editor_at_pos` in the select tool, and `nearest_anchor_target` and `target_at` in the route tool. All they do is call queries such as `pin_shape`, `edit_withheld`, `pin_on_shape`, `hops_of`, `find_wire` and `course`, plus the hit resolvers. For the read-only check they go through `gesture().read_only`, which ties them to the gesture state of the concrete `Drawing`. I want them to take `const DrawingView&` instead. That way the signature says they only read, and a caller that holds just a view can use them.

The path I'm taking is to change the parameter types in both declarations and definitions and add `using editor::drawing::DrawingView`. Every `gesture().read_only` becomes `read_only()`. I'm not switching to a template or adding overloads. The view is what these functions conceptually need, and since callers hold a `Drawing`, the call sites should keep compiling through the view. I still need to check that this conversion happens implicitly, and that `DrawingView` offers every query these helpers use, `read_only()` included.

The `widget` functions in this file, and the route tool's `widget`, keep working on the real drawing. They call mutating operations like `cycle_pin_kind`, so they go on holding a `Drawing` and only pass it down to the view-taking helpers. The `Drawing` using-declaration stays for them. `read_only()` has to give the same answer as the old `gesture().read_only`. A test should confirm three things on a read-only drawing: a drag-start still yields only a marquee, a click in `SelectPin` falls to `click_in_selection` without cycling the pin kind, and the route tool returns no outcome.